Callers of the locator have to hand-write the range request JSON, and the share-exchange test keeps its own literal copy that can drift from what the locator really sends. The locator should build the range request itself from an extent and a division code, with the exact layout, rounding and encoding.

Today `SetRequestBody` only accepts a finished QByteArray, so every caller composes the JSON. The test hard-codes a range body for adcode 110105, and nothing ties that string to the locator's output. I want one static builder on `CLocateThread` that takes the min and max corners plus the adcode and returns the body in GB18030 through `ConvertQStringToQByteArray`, matching what `SetRequestBody` expects. I will concatenate strings rather than use QJsonDocument. The service checks the layout byte by byte, and QJsonDocument would reorder the keys and change the spacing and number format.

Numbers use `QString::number` with 'g' and 6 significant digits. Map coordinates should never fall into exponent form, though an extreme value could. The adcode gets its backslashes escaped first and then its quotes, so a stray quote or backslash cannot break the JSON. The test should build its body by calling the builder with over-precise inputs. It should assert that the service sees the rounded 116.198 and 116.541, and pin the length at 152 bytes, so the last AES block stays partly zero-filled.